Applying settings writes whatever the editors hold, even for settings the user never touched. When a company's row stores NULL (for example no SSL type, or "Reply to User Email" never set), the SSL list shows no selection and the checkbox shows unticked, so Apply writes '-1' and 'f' over those NULLs. Apply All, Apply Server and Apply Defaults should write the stored value back unchanged for any setting the user has left as it was filled, and only send the typed value for settings that were actually changed.

Right now applyAllStatement, applyServerStatement and applyDefaultsStatement each take an EditorValues and render every literal themselves: quoted() for texts, flag() for the checkboxes, index() for the two lists. Nothing in them can express "this setting is NULL in the table and the editor only shows it that way". An SSL list with no selection becomes index -1, and an unticked box filled from NULL becomes 'f'. The builders have no way to tell that apart from a real choice, so the stored NULL is replaced.

The decision of what to send for each setting, the typed value or the stored literal, belongs to whoever knows how the editors were filled, probably the form. The builders should only put literals into templates. So I want the builders to take a ready-made set of SQL literals, one per setting, plus the six Y/N flags. I'll add a Setting enum that lists the 14 settings in the working table's column order, and an ApplyValues that holds a std::array of kSettingCount strings and the yn array. I considered making each EditorValues field optional, or passing a "leave as is" mask into each builder. Both would spread the NULL-versus-typed rule across three functions and their call sites. One array of finished literals lets the caller decide once, and the three templates stay as they are.

To keep the plain "send what's typed" path easy, editorLiterals(EditorValues) renders every setting the way the builders do today. I have to build its initializer in exactly the enum order: host, from, subject, port, username, password, smtpAuth, body, useSsl, sslIndex, tlsIndex, bcc, replyTo, replyToUser. That is not the order of the Apply All template, which puts SMTP_BCC, SMTP_ReplyTo and SMTP_ReplyToUSer before SMTP_TLSType. So each builder indexes by name (l[Bcc], l[TlsType] and so on) and never relies on position. The server template likewise picks only its eight settings by name. Quoting stays in editorLiterals, so an apostrophe in a subject still comes out doubled.

In applyDefaultsStatement the box table currently owns a freshly quoted std::string per entry. With literals already rendered, the entry can hold a const std::string& into v.literal. That reference is valid for the whole call because v outlives the table. The odd append order stays as it is: yn[4] for ReplyToUser comes before yn[3] for Subject. The "nothing ticked" result is unchanged, and so is the serverVersion parameter.

Everything that calls these builders has to change. That means the header declarations, and the form's ApplyAllSettings, ApplyServerSettings and the defaults path. Those now need to build an ApplyValues, starting from editorLiterals and then putting back the stored literal, probably NULL, for any setting whose editor still holds what the load put there. The form needs to know which company is focused and what its row held, which seems to be where its focused-company tracking comes in. I still need to check that logic in the form itself.

The test should pin the exact bytes of each statement. Fill the editors for the company that is focused after the load, which should be entity 3. Leave the SSL list and "Reply to User Email" as they were filled, with no SSL type and unticked from NULL. Apply All should then send NULL in those two places and the typed, quoted text everywhere else. The old expectation of '-1' and 't' there has to go. The server and defaults statements need the same treatment. I also want a case where the user really changes one of those settings, to prove a real change still gets through.